A script whose Lua code never returns to the engine hangs the whole program today. A busy loop in EventLoop, a loop that keeps catching its own errors with pcall, an endless coroutine, or a metamethod the engine calls while reading an argument all lock it up for good. A call that runs Lua code past a time limit should be stopped with an error line that names the script and the limit, and the engine should carry on with the next call. A main chunk that never ends should fail like any other script error. Time the script spends waiting in engine functions, such as a playing video, must not count toward the limit.

At present each script call simply runs until it returns. The memory limit and the error record cover allocation failures and raised errors, but nothing bounds running time. A `while true do end` in EventLoop or in the main chunk therefore freezes the program, and the only way out is to kill it. I want a per-call limit, held in a global `scriptCallLimit` next to `scriptMemoryLimit`. It gets a default, and tests can lower it.

I'll use a Lua count hook. It fires every HOOK_INSTRUCTIONS instructions, adds the wall time since it last ran to the call's Lua time, and raises an error once that time exceeds the limit. A watchdog thread is the other option. It would still have to reach into the Lua state, and that is only safe from a hook, so the hook is the simpler choice. Wall time alone would be wrong, because engine functions can block. A video poll that sleeps, or a load, is the engine's time and not the script's. guardedCall already wraps every engine function, so that is the place to pause the clock before the function and resume it after. If the function raises a Lua error the resume step is skipped, and the next hook simply starts counting again.

There are several cases to handle. With pcall a script can catch the limit error and loop, so once the limit has passed I switch the hook to fire on every instruction, and any further Lua code raises again immediately. Coroutines have their own lua_State, and a hook set on the main state probably does not reach them, so the hook needs to be installed on new threads too. I still have to check how coroutine creation goes through our code. A metamethod the engine calls while reading an argument, such as drawText's colour table with an __index loop, runs inside a guarded engine function while the clock is paused. That case must still be counted, which probably means Lua code entered from an engine function resumes the clock. Lua runs no hooks inside __gc, so a collector that never returns stays out of reach, and I will say so in a comment. For the message I use luaL_where at level 0 inside the hook, which gives the file and line of the running Lua function. beginScriptCall resets the clock and restores the normal hook pace, so one call's overrun does not affect the next.

Every place that starts a script call has to be wrapped: the main chunk, EventLoop and the other callbacks. The main chunk's error then reaches the existing "Lua error:" path and gives EXIT_SCRIPT_ERROR.

The test sets the limit to 0.2 and restores it afterwards through a scope guard. It covers four rows: a plain loop, a pcall loop, a coroutine, and a metamethod called by the engine. For each one it checks that there is exactly one line starting with "Error in EventLoop: <path>:" and containing the limit text, that the next frame runs cleanly, and that `frames == 2`. It also checks that an endless top-level chunk gives EXIT_SCRIPT_ERROR with a line ending in ":1" and the limit text. Finally, it checks that a video whose every poll sleeps 20 ms across at least 40 polls raises no error.